Today a peer that connects and then goes quiet, or sends a message a few bytes at a time without ever finishing it, keeps its inbound connection for as long as it likes. Keepalive does not help, because the peer's TCP stack still answers. Once MaxConnections such connections are held, every new peer is refused, including the ones that have real work to send. Each connection should have to complete a message within a time set by a `MessageTimeout` entry in `[Inbound]`. When the gate is full, the connection that has been silent longest should make room for the newcomer. Both events should be logged without flooding the log.

Right now the gate keeps only a count. `live_` goes up when a socket is handed on and down when that socket is destroyed, and once it reaches `settings_.maxConnections` every newcomer is refused. `refuse` closes the descriptor and writes a "Connection Refused" line. That line is limited to one per address per `kRefusalLogEveryMs` through the `refused_` map, with a count of how many went unlogged. Nothing ever ends a connection that stays open. `keepAlive` only finds peers that are dead, not peers that are alive and idle.

That is the cause. A peer that is reachable but never finishes a message holds a slot forever. With enough of them, or with one misbehaving client, the limit becomes a way to lock everyone else out. Raising MaxConnections would only move the point where that happens. So the gate has to know, for each connection, when it last did something useful.

I'll replace the counter with `watched_`, which maps each socket to its peer and two times. `lastByteMs` moves on every readyRead. I connect that handler in `incomingConnection`, before `addPendingConnection`, so it runs before the road's own handlers. `progressMs` moves only when the road reports a finished message through `messageCompleted`. The timeout is measured from `progressMs`, so trickling bytes do not reset it. Eviction ranks by `lastByteMs`, because the best candidate to give up is the one that has gone quiet. I'll use one gate-wide `overdueTimer_` rather than a timer per socket. Its interval is 250 ms when the limit is 4 s or less and 1000 ms otherwise. It starts with the first watched socket and stops when `forget` empties the map. When full, the gate evicts before it refuses: a newcomer is more likely to have something to send than a connection that has gone silent.

There are several edge cases. If bytes are waiting, either in Qt's buffer or in the kernel (checked with FIONREAD), the relay is the one behind, not the peer, so such a socket is neither evicted nor timed out. If every socket has bytes waiting, the newcomer is still refused, with a reason saying every connection is busy. The eviction happens inside the accept, and ending the road's side may wait on a receive file. So I take the victim out of `watched_` right away, which frees the slot, and queue its `abort` for the event loop. In `closeOverdue`, aborting one socket may end others, so I collect `QPointer`s and check each one again against `watched_` before acting. Both `disconnected` and `destroyed` call `forget`.

The log limiter becomes `logLimited`, shared by refused, evicted and timed-out lines. Keys are prefixed by kind so each kind is counted apart, and the suffix names the kind ("more evicted since the last line"). Refusals also go into `ctx_.sinceStart.refusedConnections`. Elsewhere, the settings need `messageTimeoutSec` read from `MessageTimeout`, rejecting zero and non-numbers so the start stops. The header needs the new members. The road probably needs to call `messageCompleted` after each message, and I still need to check where that call belongs.

Tests should pin down several things. Past the limit, a newcomer takes the silentest connection's place, and a connection with bytes pending is spared. When nothing can be evicted, the refusal is logged. A connection that never completes a message is aborted after the limit, with a rate-limited "Connection Timeout" line. One that keeps completing messages stays open. Malformed `MessageTimeout` values refuse the start. The timing test should use a short timeout and measure it with QElapsedTimer.